The desktop test waits for Sillaro's main window with its own polling loop of xwininfo over the window tree. The new recovery test, which kills and restarts Sillaro, needs the same kind of wait. Both tests should share one reliable way to wait for a program's named windows instead of each keeping its own copy.

Today StartsReadyKeepsOneInstanceAndAsksBeforeQuitting starts Sillaro with --simulate. It then loops up to 90 times. Each pass waits a second for the process to finish, breaking out if it does, and otherwise runs xwininfo -root -tree and looks for "Sillaro" in quotes in the output. The loop exists because a loaded machine can be slow to map the window. The recovery test I am adding also starts the real binary as a QProcess and has to know when its windows are up, so I am moving this wait into a shared helper in ProgramWindows.h. It will be WaitForNamedWindows(process, name, count, timeoutMs). I give it a window count because later waits will probably need more than one window, such as the main window plus a dialog, not just one title.

At this call site I ask for one window named Sillaro within 90000 ms. That keeps the 90-second budget the loop had. The helper has to keep the old loop's behaviour of stopping early when the process exits, so a crash is reported quickly rather than after the full timeout. The existing EXPECT_EQ on the process state and EXPECT_TRUE on windowShown stay as they are, so this test should behave the same afterwards.